When a session record fails to save, the snackbar shows "❌ Session not saved: " followed by the back end's raw error text, such as database internals or error codes. Drivers should get a plain sentence saying the session was not saved and why, while the technical details stay in the log.

Today logSessionToFirebase prints the failure, logs it through GridhawkLogger, and then emits snackBarRequested with the raw failure text appended, shown for 3000 ms on a red background. Texts like "unavailable: the local database failed: database is locked…" mean nothing to a driver. I want one exported function in the header that takes the failure and returns the driver-facing sentence. It maps the code before the first colon to a short reason: unreachable cloud, local database, sign-in rejected, record refused, or a generic fallback. Its sentence also points to the log.

I'm keeping it a separate declared function rather than building the text inline so tests can call it directly. The sentence is longer, so the display time probably needs to go up, to 6000 ms. Unknown codes and text without a colon must fall through to the generic reason. A data-driven test should make the failing fake throw various errors and check the shown text against the expected sentence, and check that the raw text still reaches the log.